The peer drill test and the notch end-to-end test each carry their own code for reading the notch off a screenshot. Each grabs the screen, scans the dark pixels near the top centre, and decides whether the notch is collapsed or expanded. The two copies can drift apart: a change to a pixel threshold or a size tolerance in one would leave the other judging the same screen differently. I want both tests to read the notch with one shared definition, so they agree on what "collapsed" and "expanded" mean and the failure reports read the same way.

Today PeerDrillTest has its own screenshot() that grabs the primary screen's root window. Its darkArea() scans that image from the top row down to y 600, within 420 pixels either side of m_centreX. It counts every pixel whose brightest channel is below 80 and keeps the bounding box of those pixels. isCollapsed accepts a box about 44 pixels high (within 4) and from 196 up to, but not including, 420 pixels wide. isExpanded wants a width of about 520 (within 8) and a height over 200. report() formats the box and pixel count by hand. The end-to-end test has its own DarkArea struct and isDark helper for the same job, so the measuring logic exists in two places.

I'll move this measurement into a shared test helper and have the drill test call it. darkArea() becomes a one-line forward to test::darkArea(m_centreX), and the screenshot comes in through a using-declaration. The drill test keeps its own centre because the caller owns the screen geometry, so the helper has to take the centre as a parameter rather than work it out. The "dark area …" description moves onto the shared type as text(), so both tests describe a failure the same way. report() then only adds the drill-specific part: whether the program is running, plus its standard error.

The main risk is a quiet change in behaviour. The shared scan must keep the same bounds, threshold and tolerances the drill test uses now. Otherwise waits that pass today could start timing out, or pass on a wrong screen. Clamping to the image edges and the empty case also matter: with no dark pixels the box should stay invalid, and the predicates must reject it. The drill test probably still calls isCollapsed and isExpanded elsewhere. Those calls now have to find the shared versions, so I need to check that the names resolve without ambiguity.

The end-to-end test changes alongside this, dropping its local DarkArea and isDark in favour of the shared ones. No new test is needed. Both suites running green against real screens is the check: a collapsed notch must still register as collapsed and an open panel as expanded.